The docked tool bars don't actually work yet. The tool bar dialog and tool-window toggles only warn that the feature is unavailable. Nothing is docked around the client area, and button states never follow the program's state. I want the real docked tool windows, laid out with the frame, with buttons that show the current state from the start.

Right now startup calls PrepareToolButtonTable early, before the color table and fonts exist. Then CreateDockedBars runs, but that is an empty placeholder. So are LayoutFrameBars and ForwardToBars, and RunToolBarDialog and ToggleToolWindow only call WarnNotAvailable. The real implementation belongs in its own tool-windows module, which the startup file now has to include. Once the placeholders are removed from the pending-seams header, the separate preparation step no longer has anything to call. The frame code can create the bars from the DockedBars slots whose pos is nonzero and visible.

One ordering issue remains. The buttons' enabled and pressed look comes from the frame situation. So after the bars and the optional status bar exist, I call RefreshToolButtonStates before RelayoutFrame. That way the first paint already shows correct states rather than defaults, and it happens before command-line files open. The same refresh should also run after each known command the router handles. A test should confirm that a bar marked visible in the saved layout appears at startup with its button states matching the initial frame situation.